When the main window starts with MDI child windows restored from a previous session, their tabs in the title row are sometimes invisible. The tab bar stays collapsed even after it has tabs. The tabs should always fill the row so restored windows can be found and switched to.

Right now hostTab_ goes into the row layout with stretch 1 and Qt::AlignBottom. With that alignment the layout gives the bar its own size hint for height and sits it at the bottom of the cell, rather than letting it fill the row. If the layout queries the hint while the main window is still hidden, before any tabs exist, the hint is probably zero in height. When the restored windows then add tabs, the bar can stay squashed until something forces a fresh layout pass, so the tabs end up out of sight.

I want the bar's height to be independent of its hint. So I keep its horizontal size policy as it is, set the vertical policy to QSizePolicy::Ignored, and drop the bottom alignment so it takes the row's full height. I could force a relayout after tabs are added, but that only patches over one timing case. With the vertical hint ignored, the bar takes the row's height no matter when the hint was taken. The row's own height now has to come from the other widgets, such as pnlTool, so the title row probably still needs a look to make sure it doesn't shrink. A test should start with restored windows and check that the tab bar's height equals the row's height and that its tabs can be seen.